The sentinel enumerators that count the push sources and store targets in Instr are named with a k-prefix (kSources, kTargets). That reads like a constant and is easy to mistake for a real source or target. They should be renamed to clearly say "count", and every array sized by them should keep compiling.

Instr has two enums, Source and Target. Each ends with a sentinel, kSources and kTargets, which other code uses as an array bound. In calequ the src, dst and size tables are sized by them. In subFeedsResidual the stored flags array is sized by kTargets. The trouble is the k-prefix: it follows the project's constant style, as with bc::kStackSize, yet these sit in the same scope as U, TU, TRES and so on. A reader can take them for a real selector, and the name does not say it is a count. I'll rename them SourceCount and TargetCount. I'll keep each one as the last enumerator, so its value stays equal to the number of real entries. I won't move the bounds out into separate constexpr values, because they would then drift when someone adds a source.

The rename breaks every user, so calequ and subFeedsResidual need updating, and I still need to grep for any other reference. Behaviour does not change. The initializer lists in calequ still have thirteen source entries and six target entries. A build is the real test. A static_assert that SourceCount equals 13 and TargetCount equals 6 would pin those numbers down.